The reader and writer tests for the block file format have become repetitive and hard to read. They use arrays of lambdas to try two expectations, two near-identical loops for truncated and bit-flipped input, a header patched byte by byte, and hand-built offset arithmetic over the raw output bytes. The damaged-block table also has two cases that exercise the same "declares fewer bytes than its header" path. I want the same behaviours checked in less code, with each failure message saying which input failed, so the suite is easier to maintain as the format grows.

Several tests check the right things with more machinery than they need. In UnexpectedIdsVersionsAndHeadersClearGood, a std::function array holds two lambdas: one calls beginBlockExpect with the wrong version 3, the other with the id kCustomBlock + 1. A loop then opens a fresh FileReader for each lambda. Three readers declared side by side, one per expectation, say the same thing more plainly. The local `version` also reads badly next to a reader I'd like to call `version`, so I'll rename the variable to `found`.

The bad-header half of that test builds an unknown size width by copying kHeader64 plus be64(12) and overwriting byte 3 with 2. It also builds the wrong-id header as a separate literal, and the empty input is mixed into the first loop. I'll write all three inputs as literal byte sequences in one loop. The unknown-width one becomes 0x4E 0x59 0x52 0x02 followed by be64(12). The wrong-id one becomes 0x4E 0x59 0x53 0x00 followed by be32(8), which is the same eight bytes as today. The third is empty. Each must leave the reader not good. I still need to check that the first literal really matches kHeader64 with only the width byte changed, so the case still tests the width and not the id.

In the truncation test there are two loops over the positions of the full sample. One reads every prefix shorter than the file and expects !good(). The other flips one byte with 0xA5, reads, and asserts nothing, because a flipped byte can still parse. I'll fold them into one loop over `at`. Each pass builds both inputs: the prefix of length `at`, and the full file with that byte flipped. The check `bytes.size() == full.size() || !r.good()` keeps both old rules. A prefix is always shorter than the file, so it must fail. A flipped input has the full length, so it only has to not crash. The range stays 0 to full.size() - 1, so no prefix length is lost, and the message "cut at" names the position. The huge-size case after the loop stays as it is.

In the writer test, the flush-count assertion around the inner endBlock, and the separate buffered() == 0 check, are tied to how the output double records writes. I'd rather read one finished byte string from the output and check sizes against it. That needs a flushed() accessor on the test output. It probably lives in a test helper file and needs a look there; ideally it also fails if anything is still buffered, so the old guarantee isn't lost. `inner` becomes long so iterator arithmetic needs no casts, with an explicit size_t for the size comparison. The expected values stay the same: total inner + 16 at offset 4, and 16 at offset inner + 4.

In the damaged-block table, the "zero" case and "belowheader" case both hit the same message, "declares N bytes, less than its header", at offset 8. Keeping belowheader, with a nonzero size under the header length, covers that branch. Before I drop "zero", I should confirm that a declared size of 0 still gets rejected somewhere and isn't given a meaning of its own.

The tests should still pin down the same facts: a wrong version or id fails and clears good, a non-object block reports its version while staying good, malformed or missing headers aren't good, any truncation fails, and corruption never crashes.